The video recovery test lists its temporary directory's contents through the platform's find-file wrappers. It has to open a search handle, loop over the results, close the handle, and then sort the names itself. That is a lot of plumbing for a test helper. The helper should list and sort the directory's names with standard C++, and the output should stay the same.

Today `names()` in `KyCVideoRecoveryTest` calls `KyPlatform::FindFirstFileW` on the directory's `*` pattern. It returns an empty string if the handle is null. Otherwise it collects `strFileName` into a vector through a do/while over `FindNextFileW`, closes the handle, and runs `std::sort`. Only then does it join the names with spaces. The test only needs the sorted set of names, so the handle lifetime and the manual sort are incidental. I want the helper to depend on nothing in the platform layer that isn't under test.

I'll iterate `std::filesystem::directory_iterator` over `m_Dir.Path()` and insert each entry's filename into a `std::set<std::wstring>`. The set orders the names and drops the need for `<algorithm>`. The sibling test files are being simplified in the same spirit, so this fits.

There are a few edge cases. `directory_iterator` never yields `.` or `..`. The old FindFirst wrapper probably didn't either, since the expected strings in `kCases` would otherwise contain them, but that still needs a check. A missing directory now throws instead of returning an empty string, which should not happen while `m_Dir` exists. The duplicate removal from the set can't matter for names in a single directory. The existing parameterised cases pin the exact joined output, so they are the test.